The sources are formatted inconsistently, and it shows up across the code base. Some braced initializer lists are written tight, like {a, b} and {"*.rul"}, and some use inner spaces. Long expressions that continue onto a second line are aligned under the opening parenthesis or under the operand in some places and given a plain indent in others. Trivial one-statement functions are sometimes spread over four lines. The whole project, both library and tests, should follow one consistent brace and wrapping style, so that reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

In this file the style drift is small but typical. kEraSuffixes is written as a tight brace list. The two entries.push_back calls in ruleFileEntries build NewDocumentEntry values from tight braces. The entryList call in allRuleFileEntries passes {"*.rul"}. In describeEntry, the conditional for investigator is broken after the true branch, with the colon aligned far to the right under the question mark. Other files have the same drift: brace lists, operator continuations aligned under an opening parenthesis, and short functions like print and quote spread over several lines. Fixing only this file would just move the inconsistency somewhere else, so the whole tree gets one style.

The rule I'm applying is spaces inside braced initializers, so { ruleFile, lines[era], int(era) }. A long declaration breaks before the = and puts the whole conditional on one indented continuation line. Binary-operator continuations get a single fixed indent instead of alignment. Trivial functions can collapse onto one line. I prefer a plain fixed indent to alignment because alignment has to be redone whenever an identifier is renamed, and that produces noisy diffs. For the investigator line, breaking before the = keeps the condition and both branches together, which reads better than splitting the ternary. These rules probably belong in a shared formatter configuration so they stay enforced, and that still needs a look. Trailing comments also lose their column padding, as in the test data columns, so those lines shift slightly.

Every edit here is whitespace or line breaks only. No token changes, so kEraLines, the era loop bounds, the front() != '-' check and the string contents all stay as they are. Nothing new needs testing. The existing tests for rule file entries, section lookup and skill cloning should pass unchanged, and a formatter check run in "no changes" mode is what should pin the style down from now on.